Today the login-style window always carries the user name and password boxes and the fixed caption "Login do usuário". Other dialogs want the same heading strip, toolbar and form area under their own caption, with their own fields. Reusing this one window would keep those dialogs consistent with it.

The present JanelaAcesso constructor passes the fixed caption "Login do usuário" to JanelaAuxiliar. In one pass it builds the heading strip from cabecalho, sets the "ok" action's icon text to legendaOk, creates campos_ as a QFormLayout, and adds the txtusuario and txtsenha boxes through caixa(). A dialog that wants the same look with different fields cannot avoid getting those two boxes. I could make the boxes optional with a flag, or hide them afterwards. Instead I am splitting the shared setup into a private montar(titulo, legendaOk). The existing constructor calls montar, then adds the two boxes and their white foco::destacar highlighting. A second constructor takes a caption (legenda) and calls only montar, so the caller fills the form through caixa().

Order matters here. montar must run before any caixa() call, because caixa() probably adds rows to campos_, which montar creates. txtusuario_ and txtsenha_ stay null in the new form, so any code in acionar or event handling that touches them still needs a look. A test should pin down two things: the login window is unchanged, with both boxes present, and the new constructor yields the given caption with no txtusuario or txtsenha children.